Contact records queued during the physics step live in a linked list, so every queued contact allocates one node and frees it on delivery. In a busy frame that is a lot of allocator churn. The queue should stop costing an allocation per contact while keeping event order and front delivery.

The header declares `contacts` as a `std::list<ContactRecord*>`. Records are queued in event order during the physics step and delivered from the front. A list is used only as a FIFO here, yet it pays one heap node per record. A `std::deque` fits the same use: it pushes at the back and pops at the front in order, and it allocates in blocks that each hold many pointers. A `std::vector` would make popping from the front costly. A ring buffer of my own is more code than this needs. So I swap the type, add `<deque>` to the header, update the comment, and change the matching definition in the source file.

Before the swap I still need to check every use of `contacts`. A deque has push_back, pop_front, front and empty like a list does. But any insertion or erasure in the middle, splice, or iterator held across a push would behave differently, because deque iterators are invalidated by a push. Code that queues contacts while looping over the queue needs a careful look. A test should check that records come out in the order they went in, and still do when contacts are queued during delivery.